In the form layout code, the button helper hard-codes its height as a bare 25 while every other control height has a named layout constant. The field helper also builds its spec as a long one-argument-per-line initializer that is hard to scan. Please give the button height a proper name and tidy the field helper. Keep all generated control specs exactly as they are now.

The layout helpers at the top of this file build ControlSpec values from named dimensions such as FieldWidth, FieldHeight, FrameHeight and BoxHeight. Button is the exception: it writes 25 directly into the bounds. That is the only unnamed height among these helpers, so anyone adjusting button sizing has to hunt for a literal. I'll add a ButtonHeight constant of 25 next to BoxHeight and use it in Button. The value stays 25, so every button keeps its current bounds.

Field currently returns a nine-line braced initializer whose only real content is the bounds computation. I'll pull the rectangle out into a local ControlRect, named on, computed from frame.Bounds plus FieldOffsets[n] and FieldTop, using the same expressions as today. Then the return fits on one line. The function stays constexpr, and a local variable is allowed there under C++14 rules, which I'm assuming the project already relies on. Nothing outside these helpers should need editing. A compile-time check, or an existing layout test, should pin a sample button to height 25 and a field's X, Y, width and height to the same values as now.